`vdtool dump` can read a package description, the on-board TAP inventory, the TAP cache and the manager's settings. It cannot read a repository's master list, the index file a package repository serves to the boxes. That makes it hard to check what ended up in a repository, for example after building one, without writing a separate reader. `vdtool dump` should print a master list as JSON, like the other kinds. It should recognise the file by its `.vml` name or by its contents, and also accept it when the kind is given explicitly. The hint shown for an unrecognised file should mention this kind too.

The dump command works from the `Kinds` table. Each entry has a name, a description, a test by file name, a test by content, the box's file name and a loader that returns a `tLoad` with a JSON `Record`. Today it knows inventory, cache and settings (and packages). When nothing matches, it fails with a message listing `*.vpd`, `Vantero.settings`, `TAPOnBoard.bin` and `TAPCache.bin`. The master list format is now declared alongside the repository definitions: `REPO_MASTERLIST_NAME`, `REPO_MASTERLIST_MAGIC` and `tRepoMasterList`, with heap entries. So the missing piece is a kind entry that reads it.

I follow the tool's rule of reading files through the manager's own load function. The loader therefore calls `RepoMasterListLoad` and does not parse the bytes itself. That way a damaged file is rejected exactly as the box would reject it. For each entry, the JSON carries only the fields the format stores: TAPID, VPDURL, Name, Author, TopfieldEuropeTimeStamp, Category and VPDTimeStamp. It also carries `NrOfEntries`, so a reader can check the count. Strings go through `OsdText` as elsewhere. Name and Author may be null, so I still need to confirm that `OsdText` copes with a null pointer. I zero-initialise the list and call `RepoMasterListFree` on both paths. That needs a check that freeing an untouched list with null `Entries` is harmless.

Detection by name is a caseless `.vml` suffix. Detection by content compares the first nine bytes with a 4-byte little-endian length of 5 followed by the magic, since strings are stored length-first. Because that prefix contains NUL bytes, the expected value must be built as a `std::string` with an explicit length. A file shorter than nine bytes simply compares unequal. I place the entry before settings in the table and keep the box file name as `REPO_MASTERLIST_NAME`.

The "cannot tell what kind" message gains `*.vml`, and the test that pins that exact text changes with it. A test should also dump a freshly written repository's `MasterList.vml` without `--kind`. It should check `NrOfEntries`, the relative `VPDURL` such as "0000000A.vpd", and each entry's `VPDTimeStamp`. That same path is what lets the publish tests verify their output.